Procedure lookup around the caret misbehaves in two ways. First, sources whose lines end with CR alone (or a mix of line endings) are not read as separate lines, so headers on them are missed. Second, with a search window in use, the procedure chosen can differ from the one a full read would pick. The window's check does not notice when a nearer header might lie just outside it. Distances also mix character and byte counts, which multi-byte text skews. The choice should be the same whatever the line endings, encoding or window size.

Today ScanHeaderLines, LineStartAt, CaretEnclosure and OnlyCommentLinesFrom all find lines by searching for u'\n', so a line starts only after a line feed. A CR-only source is one long line to them, and no header after the first line is found. The shared character helpers now offer FindLineEnd, AfterLineEnd and NextLineStart, which treat CR LF, LF and CR alone the same way. I'll use them throughout. AfterLineEnd steps over a CR LF pair as one line end. Where a multi-line header ends past lineEnd, I walk back from read.end to the previous CR or LF instead of calling lastIndexOf on '\n'. A line end must lie before that point, because the header ran past one. LineStartAt needs one extra rule: an index sitting between the CR and the LF of a pair belongs to the line before. In OnlyCommentLinesFrom the old guard against a CR as the first non-blank character becomes redundant, because a CR is now a line end in its own right.

The distance problem is in FindProcedure. It adds WindowStart to a character position and compares the sum with CaretPos, which is a byte offset. With multi-byte characters in the text those two scales disagree, and the result also shifts with the window. I'll measure everything as character indices within the text read. The caret is neighbours.at.index, the header is line.start + 1, and a header starting at the caret counts as after it. Modes 1 and 2 become one filter, rejecting p > caret and p < caret respectively.

SearchWindowCutsChoice currently rescans on its own and then calls FindProcedure again. It only asks whether the enclosure is unknown, whether the caret sits in trailing comment lines, or whether the chosen header's block is cut at the text start. It never asks whether a header outside the window could be nearer than the one chosen by distance. I'll factor the decision into a Choose function that records the neighbours, caret line, enclosure, chosen line, and whether the choice was made by distance. Both callers use it, and the rules stay in one place.

The new check, DistanceCut, applies only to a choice made by distance. On the before side, a header ahead of the text would start at its first character at the latest, so its distance is at least caret − 1. On the after side, a header could start on the last line, which the end of the text may cut, so its distance is at least lastLine + 1 − caret. Each side counts only if the mode looks that way and the text is actually cut there, meaning WindowStart > 0 or !reachesEnd. Mode 2 still looks before when caret ≤ 1, and mode 1 still looks after when the caret lies past the last line's start. The comparison uses <=. The scan keeps the first header on a tie, so an equally distant header before the window would win, and that has to count as a cut. With no header chosen, any cut side counts.

A few more cases need care. Trailing comment lines in mode 0 now count even inside a procedure without EndProcedure, so I drop the Outside condition there. An unreadable chosen header may have been cut short by the end of the text, so it triggers a rescan only when !reachesEnd. When the caret is inside a procedure whose header can't be read, modes 1 and 2 still return nothing, as before.

Tests should pin down several things: CR-only and mixed line endings, the nearest header lying just before or just after the window in each mode, two-byte characters between the caret and a header, and a window starting right after a lone CR compared with one starting between the CR and LF of a pair. The window-growing loop and the user-facing "no procedure" messages live elsewhere and probably need matching updates.